Pressing Ctrl-C while a mask-rasterising run is in progress does not stop it. The rasteriser's background thread keeps converting every queued batch, and the producer can sit blocked waiting for room in the channel. The interrupt only takes effect once all the work is done, which for large inputs can take a long time. Cancelling the calling operation should also stop the rasteriser: its background thread should abandon work it has not finished, and a producer blocked on a full channel should wake up and fail as cancelled rather than wait indefinitely.

The rasteriser runs its own thread, started in the constructor, and that thread pulls batches and fans them out with parallel_for. Cancellation is tracked per thread through the current cancel token. The background thread was never given a token, so nothing it does can notice that the caller was cancelled. The constructor runs on the caller's thread, so I capture current_cancel_token() there and store it in token_. At the top of thread_main I install it with a CancelScope. The pool now carries the starting thread's token into each piece, so the scope also flows into the parallel_for. Inside the per-item loop I call check_cancelled() before each job so that a running piece stops at the next mask instead of finishing its whole range.

The other stall is send(). It waits on cv_ until the receiver is gone or the channel has a free slot, and that wait passes no check point. I turn it into a wait_for loop with kCancelPollPeriod, the same period the pool uses. Each time the wait times out without the predicate holding, I ask poll_cancel(). If it reports cancellation I throw Error(Cancelled). I drop the lock around the poll because the interrupter may re-enter Python to check signals, and holding the channel mutex there is asking for lock-order trouble. I re-take the lock before throwing so the unique_lock unwinds consistently.

Two edge cases matter. If the channel has room, or the receiver is already gone, the existing behaviour is unchanged. A cancelled background thread throws out of its loop, so the existing catch in thread_main probably has to record the failure and mark the receiver gone so close_and_join still completes; that needs a look. A test should cancel mid-run and confirm the result is a Cancelled error with far fewer masks rasterised. A second test should show that a producer blocked on a full channel wakes with Cancelled within a few poll periods.